Tag names from MP4/QuickTime files don't land in the same fields as other containers'. Apple metadata keys such as author, description and year show up as raw labels instead of filling artist, comment and date. The desc and ©des items, and ©aut, show as separate "description" and "author" lines. Technical items are silenced one by one with empty names, and iTunes freeform gapless and loudness data has no clear place. I want MP4 names to map into the same shared vocabulary and technical rules as other formats, so the report looks the same whatever the container.

Today this parser has two tables of its own. kItemNames maps a few atoms to plain names and uses an empty string to hide technical ones such as ©enc, ©swr, ©mak and ©xyz. kKeyNames renames displayname to "title" and blanks the technical Apple keys. Everything else relies on canonicalTagKey in Tags.h, a central synonym list that has to know every container's names, iTunes atoms included. itemKey falls through to canonicalTagKey to decide whether an atom is one of the report's ten, and readItem canonicalizes keys-table names the same way. The result is inconsistent. "description" and "author" are separate keys, and Apple's author, description and year keys are never folded into artist, comment and date. Freeform items keep whatever name they carry.

The shared header is turning into a single vocabulary of named constants: the ten report keys plus technical categories such as kTagEncoder, kTagDevice, kTagGeolocation, kTagIdentifier, kTagStreamFormat and kTagPlayerData, with one rule, isTechnicalTagKey, deciding what is never shown. The ASF parser is moving to a table of TagName entries kept beside its parser, and the ID3v2 parser to a FrameName table of its own. I'll do the same here. Every iTunes and ©-text atom that means something of ours goes into kItemNames with a constant, and technical atoms map to their category instead of "". That way readItem can drop them through isTechnicalTagKey rather than relying on empty strings. I could have kept extending canonicalTagKey, but the header is deliberately giving up that job, and a central list keeps mixing formats' names together.

The desc, ©des and ©aut items are different. They describe the same thing as comment and artist, but a real ©cmt or ©ART should win. So they get their own kStandInItems table, and itemKey returns them with primary false. Where the "only when the field has no own value" rule is enforced probably sits in the tag list's merging, and I need to confirm it respects primary that way. For freeform "----" items, kFreeformNames maps iTunSMPB and iTunNORM to kTagPlayerData. Other freeform names pass through unchanged via tagKeyOf.

For the keys table, readKeys still strips the com.apple.quicktime. prefix and still clears names that aren't valid UTF-8, since they become labels. The name is then looked up in kKeyNames and lower-cased. Author, description and year now reach our fields, and make, model, location.* and the live-photo keys fall into technical categories. Because the key is already ours, readItem can call isReportKey on it directly. An invalid name stays empty and is still skipped.

In itemKey, atoms not in either table keep their name only if they are QuickTime ©-text atoms. Sort names, store ids and flags still return an empty key. Gnre and ©gen both map to genre, and trkn and disk keep their pair handling. The cover moves to the shared Cover helpers: coverWanted with the front flag, then offerCover with the type, the byte count and front set. That way MP4's "first cover wins, as the front cover" behaviour lives in the same rule as the other formats. The old Text.h include gives way to TextDecoding.h, Genres.h and Cover.h, and any helper this file used from Text.h needs checking for its new home.

Tests should pin down several cases. A file with both ©cmt and ©des shows only the ©cmt value as comment, and with only desc, comment gets that value. Apple "author" and "year" keys fill artist and date as primary tags. iTunSMPB, ©too, ©xyz, and make/model keys never appear. An unknown ©-text atom keeps its name, while soaa or similar sort items stay hidden. A mixed-case key name is lower-cased. Only the first covr image is reported, with its type and size.